The records window gets sluggish once the history holds many games. Every point is a separate marker item, and each new game rescales the game axis, so the whole chart is redrawn. I want the chart to stay responsive with long histories and to shift only occasionally as games arrive. The existing check that games added live look the same as a fresh reading must keep holding when a new game lands in a chart point that is already drawn, not just with a nearly empty history.

In the window, the chart groups games into at most `ChartBuckets` buckets, currently 1000. The scatter series draw ordinary markers. `ViewGameAxis` sets the range to count + 1 and rebuilds the date labels every time. I plan to lower the bucket limit to 400 and give the hit, slow and give-up series one prerendered light-marker image each. The axis end will round up to a multiple of count / 50 (at least 1), and the range is reset only when that end actually changes. I prefer this to just lowering the bucket count, which would still move every point on each new game. It also beats dropping markers, which would lose the look.

`newGamesMatchAFreshReading` in this test only works with one game before the window opens and fourteen after. Every game there gets its own point, so the path that merges a new game into an existing bucket is never exercised. Given the new limit and the axis room, that is the path most likely to differ from a fresh reading.

So I seed the store with 1200 earlier games through `HistoryStore::append` before the window reads it. They fall on the day before, mix hits and give-ups, and have varied times, so the chart has to put several games in each point. The expected counts become 1201 and 1215. The final comparison after choosing "すべて" must still match exactly. The old marker text about the median of the last ten no longer suits such a long run, so I check for a level entry near the end instead, probably "レベル 1214,22". I need to confirm what that string encodes against the label code.